The same closing file descriptor wrapper is defined several times. One version sits privately inside the file-copy code, another inside the desktop-folder code, and there is a separate one in the library. Each has its own shape: one exposes a bare public field, one is movable, one has validity and close helpers. I want one shared descriptor type used everywhere, so that fixes and behaviour live in one place and callers all use the same interface.

In the file-copy code, CopiaArquivo opens the source through a file-local aggregate called Descritor. It only has a public int fd and a destructor that closes the descriptor when it is non-negative, and it is brace-initialised. The desktop-folder code defines its own movable class with the same public field. The library readers and the replacement-file code include a korvalib Descritor that already offers valido(), fd() and fecha(). Having three copies means any change to closing or moving rules has to be made three times, and the copies can drift apart.

I'm moving the descriptor into a platform header as korva::Descritor. That layer seems the right home because both the platform and library code can reach it. The local structs go away. Every use of the public field becomes the accessor fd(), and CopiaArquivo switches from brace to parenthesised construction, since the type is now a class with a constructor rather than an aggregate. Library callers include the platform header and qualify the name with korva::, because they sit outside that namespace. The shared type has to keep everything callers rely on: moving (AbrePastaDoUsuario reassigns and returns one), closing only non-negative descriptors, valido(), and fecha() returning the close result. A test should check that the destructor closes the descriptor, that a moved-from object does not close it, and that an object holding -1 closes nothing.